The benchmark that summons Mivra's panel with the hotkey and compares it with a minimal window stops its clock too early. The app reports the panel as shown once the panel is visible and its group and items are painted, but its shadow may still be absent. A screen check would then find the panel incomplete. The benchmark also cannot tell when start-up has fully settled, which is the point where the shadow first exists. The "shown" report should mean the whole panel is on screen, and the app should say when start-up has settled.

Today `BenchSignals` reads `MIVRA_BENCH_SIGNALS` in its constructor, rejecting an empty value or one of 128 characters or more. It opens the `.group`, `.icons` and `.shown` events and maps the ticks block. `Check` sets `.shown` once the panel window is visible and `GroupPainted(true)` holds. It never looks at the shadow. `MainPanel::Shadow()` returns nullptr until start-up has settled or when the shadow could not be made. So a summon can be reported while the shadow's window is missing or still hidden. The benchmark now captures the corners and looks for the darkened band around the panel, so it would record an incomplete panel as complete.

I am adding the shadow to the condition in `Check`: it must be non-null and visible. If the shadow could never be made, `.shown` never fires. I accept that, because the benchmark measures the whole panel and a stall there makes the fault plain.

For the start-up signal I want a static `Settled()` called from `App::OnStartSettled`. It opens `name + ".settled"` and sets it. I make it static rather than routing it through the `BenchSignals` instance, so the call does not depend on reaching that instance. That means the environment lookup has to be shared, so I move it into a `SignalsName()` helper with the same 128-character bound. The constructor then only checks for an empty name. Opening the event each time is fine because it happens once. Without the variable, or when the harness has not created the event, nothing happens.

On the harness side, `Signals` must create and reset `.settled` alongside the other events. A test should check that `.shown` fires only when the shadow is visible, and that `.settled` is set after start-up.